A hostile GIF whose header claims a 16000 × 16000 logical screen but whose only frame is 1 × 1 is refused today: it measures as 0 × 0 and gets no preview. Since the screen itself never has to be allocated, such a picture should measure at its declared size and show a small preview, so that harmless files are not rejected for their headers alone.

The hostile-pictures test pins F2c at {0, 0} with no preview. The current code probably produces that result because the GIF estimate takes the logical screen width and height from the header and multiplies them by four bytes per pixel. For 16000 × 16000 that lands far beyond the whole-picture budget, even though the single 1 × 1 frame needs almost nothing. Once GIFs go through a decoder that only draws frames into the preview, and no longer through Qt's reader with this estimate, the row should expect {16000, 16000} measured and a 158 × 158 preview.

The test also checks the literal re-encoding with ReadBmpSize(ToBmpImage(bytes)) for every picture that is not a BMP. That re-encoding holds the whole picture, and at 256 megapixels it is too large for a test to build. I'll limit that comparison to pictures of up to 1 << 22 pixels, which is the same bound the measuring fuzz harness uses. I'll compute the product as std::int64_t so it cannot overflow. Pictures that measure 0 × 0 still pass under the bound, so they keep being compared, and BMPs stay excluded as before.